The converter can only write RINEX 2 or RINEX 3 output. Users who need RINEX 4 observation and navigation files have no way to ask for them. If "RinexVersion" in the settings is set to 4, it is quietly turned back into 2. RINEX 4 should be a choice alongside 2 and 3, in the advanced options and the stored profile. It should be remembered between sessions and use the same long file names as RINEX 3.

Right now LoadSettings reads "RinexVersion" from the Advanced section and keeps it only if it equals 3, with 2 as the fallback. StoreAdvanced writes it back the same way. So a 4 in the profile, or a 4 chosen anywhere else, is lost on both load and save. I'll read the stored integer once and accept 3 or 4 as they are, with anything else still becoming 2. Saving gets the same check, so out-of-range values never reach the profile. Simply trusting the raw integer would let odd values spread into the naming code, so keeping the whitelist seems better.

Outside this file, several checks elsewhere ask whether the version equals 3. Those need to become "3 or higher" so that RINEX 4 gets the long names: name derivation, the data-span scan, and whether auto-named outputs are indexed. The advanced dialog's combo needs a third item, and its index-to-version mapping has to become index plus 2. The main-dialog and run-option comments need to mention 4. The dialog test should check that the combo has three entries, pick the third, and confirm that the profile then stores 4.